Today the slow stage reveal runs only when a batch has no more winners than the configured reveal count, so the evening's main prize misses its moment whenever it is drawn in larger batches. Organisers want to mark an award as the highlight in the award settings. Every batch of that award should then get the slow reveal, limited only to as many names as can still come forward large.

At present, RevealIfSmall in the reveal code bails out unless the phase is WinnersShown and no reveal is running. It also stops when the configured seconds are not positive or the recorded batch size falls outside 1..rules.maxWinners. Size is the only test. The awards dialog can now store a per-award highlight flag, read through LoadHighlight with state.recordedAwardName. Here I only need to swap the upper bound while the award is flagged. I keep the seconds check and the zero-count check as they are, so a reveal time of zero still turns reveals off entirely. I don't drop the bound entirely for highlights: the names have to grow to full size, and past a point they can't. So I cap a highlight batch at a fixed ten names. Larger batches of the highlight just skip the reveal, even where the configured reveal count would have let them through.

The stage test should set the reveal count to 0 and flag 一等奖. Its batch must still be revealed, and a press must skip the reveal. The unflagged 二等奖 after it must not reveal.